Some source files in the message-box and tree-control code do not match the project's configured formatting. Long one-line enums and switch cases, trailing comments with two spaces before them, and over-long lines keep showing up as noise whenever anyone runs the formatter. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful changes.

This header packs the whole ButtonSet enum onto one line, and it aligns trailing comments in CheckBoxLayoutInput with two or three spaces. The formatter's style puts each enumerator on its own line and uses a single space before a trailing comment. I only reflow the enum, one value per line with the same explicit values from kSetOk = 0 to kSetRetryCancel = 5, and respace the comments on iconWidth, textWidth and checkWidth. No names, values or defaults change, so the behaviour stays the same. ResultForButton, ButtonTextIds and RememberedResult work exactly as before.

The same formatter pass touches the neighbouring port, the tests and the lazy tree control. It splits one-line switch cases and if bodies and wraps lines that are too long. I accept its output as it is rather than hand-tuning it. One spot needs a later look: the wxBEGIN_EVENT_TABLE block. The formatter runs the macros together and pushes the constructor onto a strangely indented line. It still compiles the same, but it probably deserves a clang-format off guard so it stays readable. No new test is needed. The existing button-set and remembered-answer tests should pass unchanged, and that is the check that nothing but whitespace moved.